gifpack only packs GIFs, so anyone with an animation in WebP, PNG/APNG or JPEG, or a short video clip, has to convert it elsewhere first. The Linux gifpack should accept these and turn them into a GIF itself, with the same result a rewritten GIF gets today: one global palette, opaque frames around what changed, optional dithering. Clips can be long and large, so this must not need every frame in memory at once. GIFs that are rewritten today must still come out byte for byte the same.

Today `rewriteAnimation` is tied to a decoded GIF. `exactColours`, `changedPixels` and the writing loop each build their own `StepPainter` from the `BrowserView` and background, and so walk the browser steps up to three times. `piecesAllowed` and the frame delay both read `view.frames[step].delay` through `browserDelay`. The screen size, loop count and source size for the byte budget also come straight from the view. Nothing in this pipeline needs a GIF, only a run of same-sized opaque pictures with a delay each, but the code cannot take pictures from anywhere else.

I'll split the writer from its source. A small abstract class will offer `next`, `picture`, `step` and `changed`, the calls the painter already answers. A plain description will carry the width, height, per-step delays in hundredths, loop count, source bytes and a `start` function that opens a fresh pass. Because the writer reads the steps up to three times (exact colours, the sample for the quantizer, then the frames), the source has to be replayable rather than an iterator used once. I could decode everything into a vector of pictures first, but a clip of many full-size frames would not fit in memory. A template over the painter type would avoid the virtual calls, but the decoders for other formats probably live elsewhere and should not pull in the writer's internals. For GIFs, a thin wrapper around `StepPainter` keeps that path unchanged, and `rewriteAnimation` just fills in the description from the view. The `start` lambda captures `view` and `background` by reference, which is fine because the writer runs inside that call.

The delays open an edge case. `piecesAllowed` returns `min(delay - 1, 16)`, which assumes a browser delay of at least two. A clip at a high frame rate can have a delay of one hundredth, which would make the result zero and allow no rectangle at all. I'll clamp the result to at least 1. A single step still gets 1 because fewer than two delays means no animation.

The quantizer sample is the other memory risk. `changedPixels` gathers every changed pixel of every step, which is fine for a GIF because its size is bounded, but not for a long clip. I'll add a sample stride that keeps every n-th changed pixel as it arrives. The `skipped` counter runs across rows, boxes and steps, so the thinning stays even and does not restart each row. A stride of 0 keeps everything as before and leaves the thinning to the end, so the GIF path samples exactly as it does now.

Elsewhere, `indices` must be sized from the sequence's width and height, not `pixelsOf(view)`, and the row offset in `exactColours` must use the sequence width. The budget remains twice `sourceBytes`. For a non-GIF source, the caller has to pick a sensible value, which probably means the input file's size, and that still needs a look where those decoders fill it in. The header gains the class, the description and the new entry point, and the command line and input checks have to let other kinds through.

Tests should pin down that `rewriteAnimation` gives identical bytes for existing GIF fixtures, since the promise of the same bytes on every system must hold. They should also check that a sequence with a one-hundredth delay still writes frames instead of failing on zero pieces, and that a nonzero stride yields a palette from a thinned sample while the exact-colour path is still used when there are 256 colours or fewer.